When an FTP command is refused, the console log ends with a bare line such as "CD failed: 550 …", and the operator has to decode the reply code. The final line should name the command and its target and say plainly what went wrong, for example that the folder does not exist on the server. The raw reply should stay in brackets.

Today outcomeLine builds a failure as "%1 failed: %2" from the verb and the raw server reply. In the console-window test, "CD missing" therefore ends in "CD failed: 550". Failure texts elsewhere are moving to wording that names the command, such as "GET up/nosuch.txt: no such file on the server (550 …)". The transfer probably hands that text up as the reply. outcomeLine then needs to return such a reply unchanged when it already starts with the verb and a space, so the line does not say "CD failed: CD missing: …". Other refusals keep the old "failed:" form.

In this end-to-end test, the last expected fragment becomes "* CD missing: no such folder on the server (550". I stop at the code because the server's own text after it may vary. The earlier order of GET, login, RETR and CWD stays the same. The operator-log unit test should cover both the passthrough case and the plain "failed:" case.